The scripted player for the game-flow tests lives inside the general flow-test helpers, beside unrelated things like log text and scratch files. It is growing: more tests want to press, release, drag and hold, watch the log for messages, and run a callback every pass. Keeping all of that in the generic helper header makes it crowded, pulls ball and play internals into every flow test, and mixes two jobs. The scripted player should have a home of its own, with the generic helpers left holding only the generic helpers.

Today the flow-test helper header declares `GameScript`, the global `script`, the step builders (`showing`, `step`, `act`, `waitFor`, `waitPasses`, `tapStep`, `keyStep`), `runScript`, and `landingX`. The last one predicts where the first ball crosses the paddle's row, folding in wall bounces. The matching source defines all of them plus the static `scriptHook`. That hook advances the clock by one update plus one tick, drains audio every third pass when asked, records mode changes, closes the run past `limit`, and otherwise tries the current step. These are the player's concerns, not the helpers', and the header needs `<functional>` only for them.

I am moving all of this into a dedicated player source and its own header. There it can grow without burdening every includer. It will gain press/release/move/drag/key helpers, a plain `tap`, held-button tracking, log needles checked each pass, and an `everyPass` callback. The simpler option of adding these to the existing header would keep coupling every flow test to ball and script internals. So this header drops the script declarations, `landingX` and the `<functional>` include. Its source loses `<cmath>` and the code that moves.

Tests that used `script`, `runScript` or `landingX` through this header will probably need to include the new player header instead; I still have to check each one. The behaviour of the runner should stay the same, so the existing scripted flow tests passing unchanged is the main check. I also need to check that the new needle and `everyPass` hooks do nothing when left empty.